Sending an entry to the Sipura adapter posts the configuration and then reports "Home copied to Sipura" without checking anything. The adapter can refuse a setting, ignore it, or restart after the write, and the user never learns that. After a send, the adapter's page should be read back once it answers again. The status line should then say that every setting took, or a warning should list the settings that did not. The wait needs a visible countdown and a time limit, and Escape should end it, because a restarting adapter can be slow.

Today SendEntry makes two requests. It does a GET of /admin/advanced for the preview, and after the user confirms it does a POST to /admin/asipura.spa. If the POST gets a 200 the status becomes "<entry> copied to Sipura". That reply says nothing about which values the adapter kept. To find that out, the page has to be read again and compared with the entry that was sent.

The obvious way is to fetch /admin/advanced once more after the write, with the same request the preview uses, and diff its values against the entry. Parsing the POST reply would not work, since its body is just "OK". The adapter may restart after a write, so the read-back must not fail on the first refused connection. It should retry until the adapter answers, showing a countdown in the progress label (the new check's tests expect "Checking Home on Sipura: 60 s" and then 59 s), up to a time limit, and Escape should end it. While the countdown runs, the status stays "Home copied to Sipura". It changes only when the check finishes: to "All N settings took", or to a Notice-kind message box titled "Warning" that lists the settings that were refused or ignored. That box kind also needs an entry in the message box tests.

There are a few edge cases. The page masks passwords, so they cannot be compared and have to be left out of the count. That is why the simulator round trip can only expect the status to match "All [0-9]+ settings took" and not a fixed number. A locked adapter must reuse the login typed for the run on the read-back too. The locked-adapter test should keep expecting exactly two login requests and no reports, with a status that starts with "All ". The entry file must not be rewritten by the check, and the busy cursor must still be restored at the end.

In the scripted-peer test I add a third answer, the page again. I assert that three requests arrive and that the third one starts with "GET /admin/advanced HTTP/1.1". The final status becomes "All 2 settings took", because the page entry has two comparable settings. The existing checks on the POST's Content-Length and body stay as they are. I need regex matching in this file for the round-trip case.

The countdown, the restart wait, and the refused or ignored settings are better tested against the real simulator with its restart option, so they go in their own test file. The tests here only fix how the existing send flow changes: one more GET, and a status that now reports the check's result.